The scp command serves C-ECHO and C-STORE, plus C-MOVE/C-GET with --query, but it cannot act as a Storage Commitment Push Model provider or accept Modality Performed Procedure Steps. That leaves these workflows untestable against the CLI. I want three options. --commit takes commitment requests. --commit-new-association always sends the reports on a new association to the requestor listed in --nodes, and is only valid with --commit. --mpps DIR keeps performed procedure steps in a folder. The usage line and the startup summary should describe them. Bad service options, such as an unreadable nodes file, should stop startup with a clear reason.

Today RunScp parses its options and calls SetStoreSCPServices(query, pending, nodesFile, why) as a separate step. On failure it prints the reason and a hint about the "AE HOST PORT" format. It then starts the listener with StartStoreSCPWith when quiet, fault-free and asking for no services, and with StartStoreSCPObserved otherwise. The service settings travel through one call and the listener through another, and the setter's fixed argument list has no room for commitment or MPPS settings.

The library now offers StartStoreSCPServices, which takes a ProviderServices struct. That struct has a structSize, query, pending, nodesFile, commit, commitNewAssociation and mppsDirectory. The call returns 1 when the listener started and 0 when the options cannot be used, with the reason available through the library's failure text. I'll build that struct in RunScp and make one call. I could add more parameters to SetStoreSCPServices instead, but that keeps the two-step start and grows a positional signature each time a service is added. The struct is versioned by size, so later fields can go at the end. I'll drop the ExportsProvider.h include for FrontEnd.h, which probably provides ExplanationLine to print the library's reason. The library now builds the nodes-file hint into its own failure text, so the CLI prints "cannot start the provider" followed by that explanation. The old "give another with --nodes" advice goes away.

The services path is taken when any service is asked for: query, a nonzero pending count, commit, a non-empty mpps folder, or a nodes file. When quiet is set, that path passes a null sink. Otherwise the existing choice stays as it is: StartStoreSCPWith when quiet and not faulty, StartStoreSCPObserved otherwise. The LiveLines object stays static because the listener may still write to it until StopStoreSCP returns, and it is still the context given to the new call.

On parsing, --mpps takes a value, so it joins the value-taking names given to ParseNetLine, as --nodes already does. An empty value is refused with BadFault("--mpps", "a folder"). --commit and --commit-new-association are plain switches. The header also lists commitNewAssociation without commit as a library-side failure. Still, I'd rather catch it in the CLI as a usage error with exit code 2 and a message naming both options, before anything starts. The nodesFile and mppsDirectory strings have to live until the call returns. They are locals of RunScp, so their c_str pointers stay valid. The header says the options are copied anyway.

For the startup summary, commit prints a "storage commitment:" line. It says reports go on a new association to the requestor named in --nodes when commitNewAssociation is set. Otherwise it says they go on the requestor's association, or on a new one if that association has ended. A given mpps folder prints "performed procedure steps:" with its absolute path, reusing the error_code ec used nearby. I should check that <filesystem> is already included for that. The usage string gains "[--pending N] [--commit [--commit-new-association]] [--nodes FILE] [--mpps DIR]", reordered so --nodes sits next to the options that read it.

Tests should pin down several things. The exact new usage text, which the interop test already compares. Exit code 2 and the message for --commit-new-association without --commit. The refusal of an empty --mpps. A bad nodes file giving exit code 1 with the "cannot start the provider" line and the library's explanation. The two summary lines appearing when --commit and --mpps are given. End-to-end tests of commitment reports and MPPS on the listener probably belong with the library's own provider tests.